The input example only shows the keyboard. The engine also reads game pads, but nothing demonstrates that pad 0 answers both to a plugged-in pad and to the keys mapped onto it. Someone writing a game has no sample of pad input to copy from. I'd like the example's square to be driven through pad 0, so the arrows still work with no pad attached and a pad works when one is present. It should also show how many pads are found and which of pad 0's bits are set. While here, the square should no longer overrun the play field when it grows.

Right now the loop refreshes the 256 key states with GetKeyboardStateAll after PumpMessages. It moves the square by testing the KEY_INPUT_LEFT/RIGHT/UP/DOWN entries of that array directly. It picks the size with IsKeyDown(KEY_INPUT_Z). Pads never enter the picture. The bounds are x < 600 and y < 280. Those suit a 40-pixel square on the 640 by 320 field, but not the 60-pixel square shown while Z is held, which can run past the right and bottom edges.

I'll read GetJoypadInputState(0) once per frame and drive all four directions and the grow from its bits: the PAD_INPUT_ direction masks and PAD_INPUT_1. I could OR the keyboard checks with the pad checks instead. But pad 0 already answers to the mapped keys, so that would duplicate the engine's own mapping and hide the point of the example. I should still confirm that the default mapping really puts the arrows on the directions and Z on button 1, as the new header comment will claim. Escape stays on the keyboard array, and the key panel keeps both reading styles, so that half of the demo is unchanged. The limits drop to x < 580 and y < 260, so the square at its largest still fits inside 640 by 320. This assumes it is drawn from x, y with the chosen size, which I should check.

Under the existing position text I'll print GetJoypadNum. Below that goes a row of eight small rects, one per bit of pad 0, lit when the bit is set. I need to check that rows at y 370 and 400 to 416 still fit in the window height. With no pad attached the count should read 0 while the arrows still move the square and light the direction bits. That is the case worth checking by hand, along with holding Z at the far corner to see the square stay inside the field.